The entry source interface only lets a scan fill the source's own internal list, which callers then read back. Callers need to say which list a scan fills, while the source still keeps a list that outlives the command. The counting test fake must follow the interface.

Right now CountingSource overrides Scan and List. It records every path in scanned. To copy the real scanner, which leaves its list empty when it runs out of memory, it keeps an m_empty flag and an empty m_none list. On a forced failure it sets the flag and throws std::bad_alloc. Otherwise it clears the flag and returns m_scanner.Scan. List then hands back either m_none or m_scanner.GetList(). That flag only exists because the list belongs to the scanner rather than the caller.

Under the new interface the scan writes into a list the caller passes in. So on the forced failure the fake clears that list before it throws, which is simpler and closer to the real behaviour. On success it forwards to m_scanner.ScanInto with the same list. The fake also owns an m_kept list that Kept returns, since RunScanCommand now scans into scanner.Kept(). TestSource needs the same rewrite. Tests should pin down two things: a failed scan leaves the target list empty, and scanned still records each path, including the one that failed.